DirectInput error names in the one-line diagnostics are barely checked. The per-report test pins only a couple of hand-typed hex values, such as DIERR_OLDDIRECTINPUTVERSION at 0x8007047E. Nothing confirms that the DirectInput name table matches the values the SDK headers define, even though the DirectX names already have such a check. A wrong or missing entry would print a misleading name or "<Inconnue>" in the log. I want every DirectInput code the diagnostics can name checked against the platform headers, and the per-report test left covering only what is particular to building a line.

The ErrorReporter tests work at two levels today. EveryReportWritesOneDiagnosticLine walks DiagnosticRow entries. Each entry holds a flag, a raw hex code, an optional context string, a name and the exact expected line, for example "lurn: M: DIERR_OLDDIRECTINPUTVERSION (0x8007047E)". AgreesWithThePlatformHeaders builds NamedCode rows with the ROW macro from the header constants and asserts that DirectXErrorName returns each one's name. It also expects exactly 100 rows. DirectInput has no counterpart. Its names are checked only where one of the line rows happens to hit them, and always through hand-typed numbers.

The fix that fits is a sibling test built the same way. It reuses NamedCode, ROW and the Hex formatter before ROW is undefined, lists the DirectInput constants from DIERR_NOINTERFACE through DIERR_ALREADYINITIALIZED, and asserts that DirectInputErrorName returns the spelled name for each code. Taking the codes from the headers, not typing hex, means a wrong entry in the name table fails with the offending code printed.

I am leaving out a row-count assertion. The list is short and explicit, and a count would guard little here. Some DIERR values probably alias generic COM or Win32 HRESULTs, and DIERR_NOINTERFACE probably equals E_NOINTERFACE. Those rows check that the DirectInput lookup picks the DirectInput spelling for such codes. The existing line rows already show that whether a DirectInput name is used depends on the flag: 0x8007001E with the flag false still prints "<Inconnue>".

Once the header check exists, two line rows carry nothing new. One is the DDERR_SURFACELOST row with no context. The other is the flagged DIERR_INPUTLOST row at 0x8007001E. Their name lookups are covered by the header-driven tests, and the line shape they exercise is the same as in rows that remain. I am dropping both and keeping the unflagged 0x8007001E row, the flagged 0x8007047E row and the 0x12345 fallback row, because those pin the formatting and the fallback behaviour. Whether DirectInputErrorName already covers all eleven codes needs a look in the reporter source. Any missing name has to be added there so the new test passes.